The host-values tests (non-UTF-8 text, values the processor rounds or refuses, a second Initialize) still run against the old fake host and its answering automation. The rest of the client tests are moving to the shared client session and host kit. Those tests cannot follow yet because the kit's automation delegate keeps only the last current value posted for each parameter. These tests need the full sequence of posts to show that a value reaches the host exactly once and never flickers. The goal is to run them on the shared session with the same checks, and to drop the local helpers.

Right now this test file includes ClientTestHost.h. Each test builds a fakehost::FakeHost with a ScopedStartup. Automation goes through the controller's `answering` object. Its `answer` flag turns off the host's replies to set requests, and its `currentValues` vector holds every posted value. A local `currentValuesFor` helper filters that vector by parameter ID. Other client tests are already moving to clienttest::ClientSession and the zelkhost HostAutomationDelegate, so this file should go the same way, and the fake host's answering automation can eventually go.

The obstacle is in the delegate. When the plug-in posts a current value, the delegate does `mCurrentValues[id] = normalizedValue` into a map, so each post overwrites the one before. Two of these tests depend on the history, not just the final state. One checks that rounding posts nothing before the host answers and then exactly one value equal to the request. The other checks that refused values (7.0 on mix-1, NaN on mix-2) produce a single clamped 1.0 and nothing that differs from mix-2's earlier value. With a map, a flicker followed by the right value would look identical to a clean single post. So I'll keep the posts as an ordered vector of (id, value) pairs, the same shape `mSetRequests` already has, under one `ValuePosts` alias.

Set requests and current-value posts now share a shape, so I'll write one private `valuesFor(posts, id)` that filters either of them while holding the lock. `setRequestsFor` and a new `currentValuesFor` become one-liners on top of it. I'll also add `setRequests()`, which returns the whole list for callers that want every parameter. `currentValue` has to keep its meaning: it should report the latest value, and false if none was ever posted. It becomes the last element of `currentValuesFor`. That function takes the lock itself, so `currentValue` must not take `mLock` first, or it would deadlock on the non-recursive mutex. `clearRequests` has to clear the posted values as well. Otherwise a test that clears after setup would still see setup's posts. The header comment should say this.

In the tests, `answer = false` maps to `automation.setEffect(nullptr)`: with no effect attached, the delegate has nothing to forward a set request to, so the host doesn't answer. `currentValues.clear()` maps to `clearRequests()`. That also clears set requests and call lines, which is fine here because only posts are checked. The fixture shrinks to one ClientSession member, and ClientSession is assumed to manage startup itself.

The second-Initialize test asserts `instance.initializeResult` at the start. HostedEffect built on the session probably initializes during construction and fails loudly if that goes wrong, so the explicit assert can go. I still need to confirm that HostedEffect really checks this; otherwise the test would lose a precondition.

What the tests pin down stays the same: the host value doesn't change and nothing is posted after an unanswered set, then exactly `{request}` after the host's update; exactly `{1.0}` for the out-of-range mix-1; and any mix-2 posts equal to its earlier value. Since the map has become a list, these assertions now actually reject duplicate or intermediate posts. Other users of `currentValue` should see no difference, but I'll check for any caller that depended on the map's overwrite behaviour.